Two source files each carry their own private copy of the same byte-writing helpers and 64-bit mixing function. In one file, the indexed text file writer packs each aya's directory record by hand. These identical copies can drift apart, and the on-disc format then risks differing between writers. The helpers should live in one place that both files use, with no change to the bytes written.

This file keeps its own put8, put16 and put32, which write little-endian bytes into a std::string, and its own mix, a 64-bit bit-mixing function. The other file has an identical mix. In indexedTextFile, each aya's record is a 16-bit aya number followed by two 32-bit fields: the running offset `at` and the text length. Before writing, the loop checks that `at + text.size()` does not exceed UINT32_MAX and throws std::length_error with "indexed text file too large" if it does. I want one shared header, bytes.h, that both files include. Both local mix copies go away, and the record packing becomes a single putTextRecord(out, aya, at, size) call.

The overflow check has to travel into putTextRecord along with the packing. Otherwise, moving it would quietly drop the guard. I still need to confirm the shared header keeps the same byte order and the same mix constants, and whether other callers in the project want these helpers too. A test should build an indexed file and compare its bytes with the earlier output: the 16-bit aya, offset and length little-endian, starting at kDirectoryBytes plus 10 bytes per aya. It should also check that a record whose offset plus length goes past UINT32_MAX still throws length_error.